The game loads each long background tune (base1.wav, base2.wav, open.wav) whole into a sound buffer. That means a device holds every one of their samples in memory, which is wasteful for long looped music. On devices that can do it, these tunes should play straight from their files as they run. They should still loop, stop, play once and report position like any other sound. Devices that cannot do this should keep loading them whole, and the short ball sound stays held in memory.

Today the sound interface has one way to make a secondary buffer, createSoundBuffer. It allocates `bytes` of samples, and the caller fills them through lockSoundBuffer. createSoundBufferFromWav reads the whole data chunk and copies it in. I want a second constructor that takes a path and a byte offset into it. It opens the file itself, so renaming or removing the file later doesn't stop playback. It gives back a buffer that behaves like any other, except that it can't be locked. I won't make every backend grow this. Instead, the device record gets an optional `streamFromFile` hook. When the hook is null, the call answers a distinct SOUND_ERR_NOT_STREAMED, and the caller falls back to the ordinary path. I expect the logging device, DirectSound and the browser to leave the hook null, but that needs checking per backend. The argument checks and the injected failure for secondary buffers stay the same as in createSoundBuffer, so failures look alike.

A streamed record holds no samples. beginLock must therefore refuse a buffer whose `samples` is null, and soundBufferContents should report it as empty. There is one edge case to document: switching from looping to once only takes effect after audio already queued, which is under a second. On the caller side, only the three tunes ask to stream. The caller has to keep a real failure separate from "not streamed". Tests should check that the tunes hold nothing and refuse lock, and that the ball sound holds its 2205 frames. A removed file should keep playing. A short looped tune should wrap without gaps, and a tune played once should stop at position 0 and play again.